Merging duplicate contacts currently drops or flattens their extra values into the notes, and undoing a merge or redoing an added contact loses those extra values. A merge and its undo should carry each contact's extra values. Re-adding a contact on redo should restore its extra values too.

Today ContactChanges::merged takes the kept contact only as ContactFields, before and after, so undo and redo can restore its plain fields but not its more values. ContactChanges::added redoes by inserting just the fields, so a contact that had more values comes back without them. ContactMerge is moving to a Whole (fields plus more values), and its apply and undo now take Whole. The change history therefore has to carry Whole too, or it cannot hand undo what it needs.

I'll change merged to take ContactMerge::Whole for keptBefore and merged, which means including ContactMerge.h. The name now comes from .fields.name. For added I'll give it an optional MoreValues, defaulting to empty so existing callers are unaffected. The redo inserts the contact, takes the row, and replaces the more values within it. A test should check that redoing an add brings the more values back. It should also check that undoing a merge restores the kept contact's own more values.